A small symbol under a heavy Gaussian blur, around sigma 3 at about 200 px, no longer reads. The blur merges its modules, so the thresholds cannot separate them. Such images should decode with the exact payload, since blurred captures of small codes are common. This case should also join the hard-case regression test.

Today decodeAll runs the designed search on the whole image, then the locator candidates, then the rim views, all on the caller's image. When the blur merges modules, every one of those paths fails the same way, so nothing reads. I'll add a last try that runs only when no symbol was read and the budget isn't spent. It repeats the whole search, the locator and the rim views on an unsharp-masked copy, with radius and strength of 3. Sharpening up front would risk hurting sharp images, which read fine now. The sharpened image keeps the caller's geometry, so positions need no mapping.

To reuse the whole-image step, I'll pull it into its own helper. A failed second pass then must not simply overwrite result.failure. It should record the error and take the new trace only if the failure stage changes or no trace was held yet. In the hard-case test, I'll add a blurred 200 px symbol, with sigma 3 via cv::GaussianBlur. That needs imgproc instead of core, and the test should check that the exact payload reads.